An atomic write today creates a named temporary (".NAME.tmp-XXXXXX") in the file's own folder, syncs it, then renames it over the file. If the writer is killed partway, that temporary stays behind in the user's folder until some later sweep finds it. Where the file system allows it, the new version should be written with no name at all and only get a name once it is complete, so a crash leaves nothing behind. The old file must still stay untouched on any failure. File systems without that support should keep working as they do now.

Right now AtomicFile::open builds a template next to mPath and calls createTemporary. commit fsyncs, closes and renames mTemporary over mPath. The named file exists from the first byte, which is why an interrupted write leaves litter. I want open to try createUnnamed on the folder first and fall back to createTemporary only when that fails. An empty mTemporary then means the file is unnamed. Because commit needs the template again when the link to mPath finds the name taken, I pull its construction out into temporaryTemplate(), built from mPath.

The harder part is commit. An unnamed file cannot be renamed, and linkUnnamed never replaces an existing name. So I first try linking it straight to mPath. That works when nothing stands there, and the file is then already in place, so I set inPlace and skip the rename. If the link fails with EEXIST, I link the file under a free temporary name, recording it in mTemporary, and let the existing rename swap it over mPath. Any other errno becomes err. The close still happens in every case.

One edge case matters: on the EEXIST path, a named temporary exists again for a short while. So the existing failure path, which probably removes mTemporary, has to see the new name; that still needs a look. The header comment and Files::write's description also need updating.

Tests should check both commit paths on a file system with O_TMPFILE support:
- committing to a new path leaves no stray file in the folder;
- committing over an existing file replaces it and leaves no stray file;
- an abandoned writer leaves nothing behind;
- on the fallback, the ".tmp-" behaviour is the same as before.